Several test suites build the same worked case by hand: one 10 m, 50 mm pipe in C 120 feeding a K 100 terminal at a chosen height. Each one repeats the same builder calls with bare catalogue indices. The copies can drift apart, and the indices are hard to read. I want one shared way in the test kit to build this case.

In this test, PressureLeftTextNetOfHeightOrNullFlow builds the network itself for each height. It creates a NetworkBuilder, adds a root pipe "Tubo" of 10 m with series 1 and bore index 3, then ends it with terminal type 0 at that height. Other suites build the same thing, sometimes with the named constants kBore50 and kTypeK100 and sometimes with bare numbers. Those numbers only say "50 mm, K 100" if you know the test catalogue. I will add buildOnePipe(project, height) to the test kit, with height defaulting to 0, and write it in terms of the testCatalogue names. This test then calls buildOnePipe(p, height) in its loop.

I choose a plain helper over a fixture because the callers differ. Some return a Project, some use it in a closed-form lambda, and some change supplyPressure afterwards. The tests stay as they are. The nonzero height here, 10, must still reach the terminal, and index 1 must still be the terminal row the test reads. Every other caller needs the same swap. Any local bore and type constants in those files that become unused should go, and so should includes that are no longer needed.